The tuning dialog does not open where it should when it is meant to sit at the right of the client area, when the readout is on the left. Its right edge should sit 8 pixels inside the client area's right edge, but the dialog's width is misjudged before it is shown, so it lands too far over. It should end up in the intended place on every platform, including window systems that only report the frame once the window is visible.

Right now runTuningDialog reads dialog.frameGeometry().width() before exec() and moves the dialog to the client area's top, on one side. At that point no native window exists yet, so the frame is not known and the width comes back without the decorations, or stale. The left-side case does not depend on width and comes out right. The right-side case subtracts the width, so its right edge misses the spot by the frame margins. I can't just trust frameGeometry, so I'll work out the width as dialog.width() plus the left and right frameMargins() of windowHandle(), with zero margins if there is no handle. Calling winId() first forces the native window into being, so the margins may already be filled in.

On some systems the margins are only known once the window is mapped. So I'll wrap the placement in a lambda, run it once before exec(), and queue it again with QTimer::singleShot(0) on the dialog, so it runs again after the dialog is shown. I need the QTimer and QWindow includes. A test should compare the dialog's frameGeometry against the client area's global origin for both sides. The non-left case should be 8 pixels right of the corner, at the same top.